The alternative (native-library) report writers quietly lose data when they save. If a cell holds something the file format cannot keep as a formula, the save keeps only its value. An example is an organisation named "=Община", which is read as a formula. The user is never told. The consolidated workbook already lists such changes as findings. The other output workbooks should do the same: each change listed under the saved file and the affected sheet, so users know which outputs differ from what was built.

Right now the alternative writers build their context from only the report folder and a status object. Their save path turns failures into a model::Error, but it drops whatever the save had to change. The .xlsx branch ignores the value returned by xl::saveWorkbook, and the .xls branch never asks the book for its last save warnings. TConvertThread already loops over its SaveWarnings and adds one error per warning under its consolidated heading. I want that same reporting for these outputs, so I'll lift the loop into a shared helper next to SaveWorkbookAs. I'll give it a heading constant for "an output other than the consolidated workbook", and the conversion thread will call the helper too.

The sink has to reach the writers. I don't want a global or an extra parameter threaded through every writer. The cleanest route is to put a findings sink reference into AltReportContext, since every writer already receives that context. saveAltWorkbook then takes the context. That is a signature change for every writer that calls it, and every test that builds a context by brace initialisation needs a FindingsRecorder added. That includes the IDRANF tests, even those where no findings are expected, and the failed-save case that passes an empty folder. The comparison back-end's writeResultWorkbook should probably return its warnings as well, marked nodiscard so callers can't drop them. Its callers still need a look.

The save warnings must be read only after a successful save. A failing .xls save still throws before any findings are recorded. A test should save an .xls through a writer, here the salda report with an org of "=Община", and pin down several things. There should be exactly one Error finding. Its report file should be the output path, with the output-file heading, and the sheet name "Сметка 1011" as its sub-category. Its message should say the formula could not be saved.